The test helper `flatDescription`, which builds near-limit avatar descriptions for tests, is still too slow under the sanitizers. It appends megabytes one element at a time. Test setup should be fast enough that size-limit tests stay cheap to run in sanitizer builds, without changing the generated text.

Today `flatDescription` reserves `size` and then loops, appending `element` and a comma for as long as the next unit plus the closing `]}` still fits within `size`. It then replaces the last comma with `]` and adds `}`. Reserving already removed the reallocations. The remaining cost is the sheer number of tiny appends: megabytes of short elements means millions of instrumented calls under the sanitizers. I want the same output in a logarithmic number of appends. So I compute up front how many whole units fit, `(size - prefix - tail) / unit.size()`, guarding the case where `size` is smaller than prefix plus tail so it cannot underflow. Then I append one unit and keep copying the already-built run of units onto itself, doubling, capped so it stops exactly at `end`.

Appending from `text` into itself is fine with `append(str, pos, n)` because I reserve `end + 1` first, so the buffer never moves mid-copy. A sensible test checks that the result equals what the old element-by-element loop produced, across several sizes and elements. For example, a count of zero leaves the prefix's `[` as the last character, and the existing `back() = ']'` then overwrites it, yielding `"x":]}`. Sizes just above and below a unit boundary should also be covered.